Sound effects are checked today only by their header. A story can name a MIDI file as an effect, which the check wrongly treats as silence, or it can ship an effect that plays far longer than the desktop player allows for an effect. Either way the story behaves differently here than on the desktop. Effects should be held to the desktop's rules: MIDI effects are recognised as sound and limited by MIDI's own size cap, and any effect whose playing length is known and too long is refused.

Right now the effect check stats the file, refuses it if it is over the effect size cap, and then does everything inside one try block. It opens the file, reads the head, and returns true only if SoundHeaderFault is clear and LooksLikeSound accepts the head. Any ScenarioError turns into false. Because of that, a MIDI effect fails LooksLikeSound and counts as silence. Nothing ever looks at how long the sound plays, so an overlong effect passes, even though the desktop would reject it.

I am splitting that single try block apart. The open and the head read still turn ScenarioError into silence. The new refusals must not be swallowed, though: RefuseSize for MIDI and RefuseLongEffect both come after the try blocks, so they reach the author as errors. A file is treated as MIDI if it has a MIDI name through HasMidiName or a MIDI head through LooksLikeMidi. Such a file is held to kMidiFileRole.maxBytes as well as the effect cap. After that I rewind and read the whole file. For MIDI, StandardMidiBytes and MidiPlayingSeconds give a length. If no length comes out, the file is silence. Otherwise the length goes to RefuseLongEffect and the file counts as sound. For sampled sound, SampledSoundSeconds is allowed to return nothing. In that case the effect still counts as sound, because an unknown length should not be refused. The header fault check still runs first, so a faulty header stays silence even when the file is named .mid.

For this I need a new include, media/effect_length.h. It probably declares RefuseLongEffect, and that still needs a look. Tests should cover these cases: a MIDI-named effect is accepted; an oversized MIDI is refused; a MIDI with no parsable length is silent; a long MIDI effect and a long WAV effect are both refused with an error rather than read as silence; a sound whose length cannot be read still plays; and an unreadable file stays silent.